The gocell helper functions still use capitalised names (OwnExecutable, HelperPath, ExecGoWorker), while the rest of the codebase is moving to lowerCamelCase for functions and methods. The mismatch makes the API inconsistent. These functions should be renamed to match, without any change in behaviour.

In the tovrel::gocell namespace there are three free functions. OwnExecutable reads /proc/self/exe and returns argv0 when that read fails. HelperPath uses $TOVRELKIT_HELPER when it is set and non-empty; otherwise it points to kHelperName next to the executable. ExecGoWorker calls HelperPath and prints an error on failure. Other parts of the project are already getting the same treatment (Db::open, Session::create, notebook.runGo, configDir), so these names are the ones left over. The fix is a plain rename in the header and the source: ownExecutable, helperPath, execGoWorker. The bodies stay exactly as they are, and execGoWorker's internal call to helperPath follows the rename.

Every call site has to change in the same step, or the build breaks on unresolved names. Known ones are the session's workerCommand lambda and the bench's build-directory lookup. The place that handles --gocell-worker probably calls ExecGoWorker and still needs checking. No behaviour changes, so a successful compile plus the existing gocell tests is enough. I'm not adding new tests.